The test suite cannot be built or run on Windows. Some tests assume a POSIX system, and the one that checks how a program's exit status and signals are reported is among them. On Windows these tests should be left out, and the rest of the suite should still run there.

The RunProgram test calls platform::RunProgramAndWait with /bin/sh. It expects exit 7 to come back as 7, a shell that kills itself with signal 9 to come back as 128 + 9, and output on both stdout and stderr to still end in 0. All of this depends on a POSIX shell at /bin/sh and on Unix signal semantics, and neither is available on a Windows build. I could try a cmd.exe equivalent. But Windows has no signals, so the 128 + 9 mapping has no counterpart there, and a half-translated test would check something different.

So I'll wrap the whole test in #ifndef _WIN32, the same way the other POSIX-only tests in the suite are being fenced off. The test is unchanged on Linux. The earlier test in this file, PmkCmdProcess.MissingProgramStartsNothing, stays unguarded and still needs to pass on Windows. Whether RunProgramAndWait itself gets Windows coverage elsewhere is worth a look later.